Several dialogs hand-wire their spin-button pairs, check boxes and radio groups: each one writes its own click handlers that step a member and refill the fields, and an init override that sets the initial check state. The scale-and-position dialog is one of them, with seven unbounded spin pairs and an on/off display switch. This repeated wiring is easy to get subtly wrong and hard to review. The dialog should use the shared spin and toggle bindings the other dialogs are moving to. What the user sees and gets must not change.

Today the constructor of CScalePositionDlg builds a small local table of seven spin pairs: north-south and east-west length step by 500, vertical length by 100, and the two scale and two compass members by 1. For each entry it registers an up and a down click handler that calls StepBy with the positive or negative step and then calls UpdateData(false) to refill the edit boxes. The display switch is a separate click handler that flips m_displaySwitch to "off" when it is "on" and to "on" for any other value. An OnInitDialog override exists only to check IDC_DISPLAY_SWITCH when the string is "on".

None of this is specific to this dialog. The legend position, contour, lowland and view point dialogs carry the same pattern, each with its own handlers and init code, and they are all moving to the shared spin, toggle and radio bindings in the dialog base. So here I replace the table and the loop with one spin binding per member, and the switch handler plus the init override with a toggle binding that takes "on" and "off" as its checked and unchecked values. I could keep the local table and just feed it to the binding in a loop, but one line per member reads just as compactly and matches the other dialogs. The StepBy header include moves to its platform location.

The behaviour has to carry over exactly. The spins have no bounds, and the comment says so, so I attach no Min or Wrap. That matters most for the vertical length, because the host reads the sign of the vertical value to tell a preview from a final choice, so a negative value has to stay reachable. The three length spins need their explicit steps of 500, 500 and 100. The scale and compass spins get no explicit step, so I have to confirm that the binding's default step is 1. Stepping should still go through the same saturating StepBy, so that a value near the int limit stops there and does not wrap. The contour dialog's old comment about the count stopping at its largest value suggests StepBy does this, but I should check that the binding really uses it. Each step must also still refill the fields the way UpdateData(false) did.

For the toggle, the old initial state is checked only when the string equals "on". A click on "on" gives "off", and a click on anything else gives "on". The binding without OthersTurnOff has to match this: an unexpected string such as an empty one shows unchecked, and a click turns it "on". The old switch handler did not refill the edit boxes. Since m_displaySwitch is not in the DDX list, a refill from the binding would be harmless.

Once the init override is gone, its declaration has to go from the header too, and nothing else may rely on CScalePositionDlg::OnInitDialog. The binding presumably sets the initial check state through the base class's own init. That is worth confirming, because the contour dialog still overrides OnInitDialog and calls the base first.

A test should show that each up and down button moves its member by 500, 500, 100 or 1, with no lower bound, including into negative vertical length, and that it saturates at the int limits and refreshes the edits. It should check that the switch starts checked only for "on" and that clicks cycle correctly from "on", from "off" and from some other string.